Saving the simulated box's memory state can leave a broken or half-written file if the save fails or is interrupted, which loses the previous state. A failed save or load also gives no reason. I want the old state file kept whole when a save fails, and the cause of a failed save or load reported to the user.

Right now saveMemory and loadMemory return only a bool. The save probably writes straight into the target file, so a full disk, a crash or an interrupt mid-write can leave a truncated state. A box's memory kept between runs then cannot be loaded next time. The load already promises to change nothing when the file does not fit the layout, but the caller cannot tell a missing or unreadable file from a layout mismatch. I'll write the save to a temporary file beside the target and then replace the target with it. A temporary file somewhere else might sit on another filesystem, so the replace would not be clean.

I'll add an optional std::string* cause, defaulting to nullptr, to both functions, so existing callers keep compiling. The CLI side can then print the reason, and it appears to turn a failed state save into exit code 1 through simulatedStateSaveFailed, which needs a look. Tests should cover three things: a failed save, for example into an unwritable directory, leaves the old file's contents intact and fills in a cause; a load of a file that is missing or the wrong size returns false with a cause and leaves memory unchanged; and a save followed by a load round-trips every box and target.